Camera video files and live devices can hand us frames far larger than the picture pixel limit. They also need the check every picture gets before decoding, so that a small frame claiming a huge size never reaches the decoder. Callers also need to tell a frame refused for its size apart from a damaged one.

The header already has UIImageSetMaximumPixelCount and UIImageMaximumPixelCount, and the decode path checks the picture's header against that limit before decoding. The only answer a caller gets is a null picture, though, so the camera code cannot tell "too big" from "broken". I want to expose the same test the decoder runs as a public query, UIImageDataIsPastPixelLimit(bytes, count). It reads the picture header and compares width times height, widened to 64 bits, against the current limit. If the header cannot be read, it answers false, so a damaged picture is left to the decode to report.

The camera reader can then read a video file's JPEG frames undecoded, call this first, and mark the read as ended past the limit. Reusing one header reader keeps the camera's verdict identical to the decoder's. A second, separate parse would drift from it. Tests should cover a stored frame whose header was rewritten to claim a huge size: it must be refused as past the limit, while a frame at the limit still decodes.